While a test sequence is running and a guide dialog is open, clicking the workbench window's own close button should behave like closing the guide: ask whether to abort the run. The test where the run stopped should then be counted as aborted, not as not performed.

The workbench window runs a sequence through `run_`, and during a test a modal guide form is up. The guide's own close already asks the user whether to abort the run. The main frame's close button is a separate path, and today it does not lead to that question. I want a close request on the frame during a run to be routed to the active guide. So I add a `CloseRequests` member built with `*this` and a callback. The callback calls `CloseAskedDuringRun`, which returns early if nothing is `Running()`. Otherwise it finds the active modal widget, checks that it is a `ui::Form`, and calls close on it. I wrap that in `guarded` so errors are shown through `Tell`.

I reuse the guide's close and do not repeat the abort prompt in the window, so both paths ask the same question. Edge cases to cover: no modal widget, or a modal that is not a form, in which case nothing happens; and no run in progress. In `SequenceRun`, I record `abortedAt_` when navigation returns Abort, so `Counts` reports that index as Aborted. A test should click frame close during a guide and check three things: the prompt appears, cancelling keeps the run going, and confirming tallies one Aborted test.